PastaDados::NomesDasEstacoes and PastaDados::NomesDasLocalidades each carry their own copy of the same loop. Each reserves a vector and collects every record's Nome() in table order. The two copies can drift apart, and every new table name list would add another copy. I want one shared way to list a table's record names, with both methods returning exactly what they return today.

Today both methods do the same thing. Each reserves a vector sized to the table from bd_, walks the table in order, and pushes registro->Nome() for every record. The only difference is the accessor, Estacoes() or Localidades(). The two tables are probably different container types holding different record types, but both expose size(), range iteration, and elements that dereference with -> to something with Nome(). I'll write a small function template in the file's anonymous helper area, next to Mensagem, that takes any such container by const reference and returns the names. A template fits better than a common base class or a virtual Nome() accessor, because it needs nothing from the record types beyond what the loops already use.

Each method then becomes a one-line call to the helper. Behaviour stays the same: same order, same reservation, and an empty table gives an empty vector. One small gain is that the table is now fetched once per call instead of twice, once for reserve and once for iteration. That matters only if the accessor returns by value, which is worth a look. If it does, binding the temporary to the const reference is still fine for the call's lifetime. No header changes are needed, since the public signatures stay as they are. A test should load a folder with several stations and localities and check that both lists match the record names in order, including the empty case.